When an install of a new version is interrupted, for example killed mid-download, it leaves its half-written temporary file next to the executable. Nothing ever removes it, so these files pile up across interrupted updates. The next install should clear out what dead installs left behind. It must not touch the file of an install that is still running, and it must not touch anything that only looks similar: a symlink, a folder, a name of a different length, or a file belonging to another program. Cleanup has to be conservative, because it deletes files beside a user's executable.

`substituir_executavel` writes the download into an `ArquivoProvisorio` beside the target and then swaps it in. The existing test `AFailedDownloadChangesNothingAndLeavesNoTemporaryFile` already covers one case: when the download callback returns an error, the process itself removes its temporary file. A process that gets killed never reaches that cleanup. Its `.corvalen.atualizacao-` file stays in the folder indefinitely, and every interrupted update adds another one. The only point where a later run can tidy this up is the next install.

The hard part is telling a dead install's file apart from a live one's. Age doesn't work. A slow download can look abandoned, and a file from an install killed a second ago looks fresh. Putting a PID in the name doesn't work either, because PIDs get reused. What I want is a signal the kernel drops by itself when the writer dies. A lock held on the open descriptor is probably the right tool. The new run would remove only those files it can lock. I still need to check how `ArquivoProvisorio` opens its file so the lock is held for the whole download and released only on close or death.

Matching the name has to be strict, because the cleanup deletes files next to the user's binary. The test sets up look-alikes that must survive. `.corvalen.atualizacao-LINK01` is a symlink that points at the target itself. Following it or unlinking it by mistake would be bad. `.corvalen.atualizacao-PASTA1` is a directory. `.corvalen.atualizacao-curto` has the right prefix but the wrong suffix length. The six-character names match the length of a real suffix, so the length rule alone can't exclude them; file type has to. `.outro.atualizacao-ABCDEF` belongs to some other program. So the rule is: exact prefix, exact suffix length, a regular file checked without following links, and no live holder.

The test needs real processes. I'll write a helper, `instalacao_parada`, that forks a child. The child runs `substituir_executavel` with a download callback that writes "metade" and tells the parent through a pipe that the file is on disk. After that it pauses forever, and `_exit(1)` sits after it so the child never falls back into gtest. The parent blocks on the pipe, so it never kills or races a child that hasn't created its file yet. One such child is killed with SIGKILL and reaped. At that point exactly four prefixed names exist: the dead install's file and the three prefixed look-alikes. The fourth look-alike doesn't carry our prefix.

Next, a second child is started and left running, and a normal install of "versao nova" runs. It must succeed and update the target. The count of prefixed names must still be four, since the live child's file replaced the dead one's. Every name left from before must still be present exactly when it is a look-alike. Then the live child is killed, a third install of "versao mais nova" runs, and the folder must hold exactly the original look-alikes, compared after sorting. I don't use the fixture's `substituir` helper here. Its comment in the test notes that it counts every file named like ours, and with the look-alikes around that count would be wrong. A local `instalar` lambda calls `substituir_executavel` directly instead.

This needs `sys/wait.h`, `unistd.h`, `csignal` and `algorithm` in the test's includes. On the implementation side, the sweep should run before the new install's own temporary file is created, or it must skip that file, because the new file would otherwise match the rule. A failure to remove a stale file probably shouldn't fail the install. That is worth deciding explicitly when I write the sweep.